Some of the rotating promo texts in the main window are too long. When one of them is shown, the label runs under the button row that starts with Execute All, and the text is hidden or overlaps the buttons. Every promo line should fit and end before the buttons, while still naming the publisher's other program it advertises.

PromoTexts is a list of short advertising lines. The main window picks one at random and shows it in the promo label, Label1. Most entries pair a program name with a long tagline such as "Pennywise Ledger - household accounts made painless". Once adjustSize widens the label to fit, its right edge passes the left edge of the buttons. I could shrink the font, elide the text, or give the label a fixed width that wraps. Each of those makes the promo harder to read, and the entry that looks like a link should stay plain. The better fix is to shorten the wording. Each line keeps its program name and a few words about what it does. "Click this link!" is already short and stays as it is. I'll also add a comment above the list saying the lines must end before the Execute All button, so later edits keep them short.

A test should check every entry, not just a random pick. It opens the window, sets each text on Label1 in turn, calls adjustSize, and checks that the label's right edge is less than ButtonEx5's x. The failure message should name the text that is too long. The real window and font are used, so the check matches what the user sees.